Today a FEN position can only start a game if White is to move. The en passant square is checked and then thrown away, and the halfmove clock and move number are lost. That is too narrow for importing recorded games, which may go on with Black's move or from a position where en passant is live. I want FEN starts to keep whose move it is, a real en passant chance, and their move counters, so that exported FEN and PGN match the source. The interactive game should still refuse Black to move.

Right now `read_fen` accepts only "w". It checks the en passant field for a rank-6 square and then drops it. `FenPosition` keeps just the board and the castling rights. In `cmd_from_fen` the board goes into ply 0, the castling flags go into record 0, and the game is written at ply 0. The game works out en passant and the side to move from its own plies, so a stored position alone cannot say "Black to move" or "a double step just happened". The clock and number fields are lost as well, since `fen_of_ply` starts counting at 1 and the quiet count stops at ply 0.

I will add `to_move`, `en_passant_col`, `quiet` and `number` to `FenPosition`. `read_fen` gets a `FenSides` argument that defaults to `white_only`, so existing callers keep refusing Black; PGN import can pass `either`. The en passant square must be on rank 6 when White is to move and on rank 3 when Black is. The pawn of the side that just moved has to stand in front of that square, with the two squares behind it free. I also need `start_history_at`, which builds plies: an empty board at ply 0, then the position set up at ply 1, then the double step at ply 2 when there is one. It returns the ply where play goes on. It also stores `start_quiet` and `start_number` in record 0, and the FEN export adds these back in. Tests should pin down these cases: a round trip of "b" and en passant FENs through `fen_of_ply`, the refusal under `white_only`, the rank-3 and rank-6 checks, a missing pawn or a blocked square, and the quiet and move counts carried through.